The settings store misbehaves on hand-edited or unusual files. If someone edits the INI file by hand and leaves a quote unclosed, that value swallows the lines after it. Those entries then read as missing, and the next save writes them back as part of the broken value, so they are lost for good.

If the settings path is a FIFO, reading the settings can hang. If it is an enormous file, reading it can fill memory.

Wanted: an unclosed quote ends at its own line, so the following entries keep working and survive a save. A FIFO or oversized settings file counts as an unavailable store and is left untouched. Well-formed files must stay byte-for-byte unchanged.

Right now OpenSettings checks the path and probes it by opening it read-write, then hands it straight to QSettings in INI format. Nothing looks at what kind of file it is or how big it is. A FIFO reaches QSettings' read, which blocks, and a multi-gigabyte file gets read whole. For the unclosed quote, the cause is the INI reader itself: it lets a quoted value run across line ends. So "/data/bench with no closing quote absorbs Port=3 and the Path line after it. Once QSettings has parsed the file that damage is already done, so fixing values after reading is not possible.

For the file type and size, I reuse the regular-file check that other readers now share. UsableStoreFile accepts the path only if CheckRegularFile against kMaxSettingsFileBytes passes. It also accepts a path that cannot be opened simply because it does not exist, so the create path keeps working. OpenSettings returns nullptr early otherwise, which the callers already map to SETTING_UNAVAILABLE and failed writes. ReadWholeFile gets a maxBytes parameter and goes through ReadRegularFile, so the mend step cannot block or balloon either.

For the quotes, I considered writing my own INI parser instead of QSettings, but that is far more than the problem needs. Instead I mend the raw bytes before QSettings sees them. MendUnclosedQuotes walks the bytes, tracks whether it is inside quotes, and inserts a closing quote at a CR or LF while one is open. It has to follow the reader's own rules or it would break good files. A backslash escapes the next character, including a line end; when that is a CR/LF or LF/CR pair, the pair is copied together. A ";" outside quotes starts a comment that runs to the end of the line, so a quote inside a comment does not toggle anything. The file is rewritten, atomically, only when something was actually mended. That keeps correct files byte-identical. The program never writes raw line ends into values, so it should not produce anything this would alter.

There are edge cases I want covered. Mixed line endings, such as a \r\n after a line. A comment containing a lone quote, like Path="/x" ; "comment, which must not leave the quote open for the next line. An escaped quote inside a quoted value together with a semicolon, like "a;b\"c". And a backslash-newline continuation inside quotes, which must stay a continuation rather than get a quote inserted. The mend runs after the probe is closed, only on a store that passed the usability check.

The tests pin this down from the public API. The first writes a broken file and expects PruefstandPfad to read as "/data/bench". It expects Port to read as 3 with status SETTING_READ, Path as "/x", and LanId as 9. After SetLanId(7) forces a save, the stored values must be separate entries. Then a well-formed file with escapes and a continuation must give the expected values and read back byte-identical.

The second test creates a FIFO at the store path. It uses the FifoOpenGuard helper from the test support header, which probably unblocks a stuck open and reports whether it had to fire. Under that guard it expects GetPort to give 0 with SETTING_UNAVAILABLE, WriteSettingInt to fail, ComDevicePath(200) to be empty, and the guard not to have fired. It then makes a sparse 2 GiB file and expects the same unavailable status, a failed write, and the size left unchanged. I still need to confirm that kMaxSettingsFileBytes is below that size.